After enough failed logins within a minute, the login guard throttles the whole account from every address, and the whole address for every account. So anyone who keeps guessing at an account locks its real owner out, even from the owner's usual machine. An address that many users share is also cut off for all of them after a few mistakes. I want the tight limit to apply to one account tried from one address. A single address spraying many accounts, or one account tried from many addresses, should still be throttled, but only at higher limits.

Today `LoginGuard` keeps one deque of failure times per key, with two keys per login: "a:" plus the account and "n:" plus the address. `RecordFailure` pushes the time onto both deques and caps each at `kMaxFailures`. `Throttled` returns true if either deque is full and its oldest entry is younger than `kFailureWindowMs`. The account key therefore counts failures from every address, and the address key counts failures for every account. The existing test asserts exactly that: alice is throttled from 10.0.0.9 and bob from 10.0.0.1 after failures from alice at 10.0.0.1.

The tempting fix is to drop the account and address keys and count only the pair. That loses the checks that matter: one address trying many accounts, and one account tried from many addresses. Instead I'll turn the key list into a small table of key and limit, built by a `LimitsOf` helper. The pair key uses `kMaxFailures`, the address key a new `kMaxAddressFailures`, and the account key a new `kMaxAccountFailures`. Both new limits go in the header and should be larger than `kMaxFailures`. `Throttled` and `RecordFailure` then loop over the table and compare each deque against its own limit, both for the throttle test and for the cap that drops the oldest entry.

The pair key needs care. An account name can contain any byte, and an address cannot contain a newline. So I'll put the address first, then "\n", then the account, giving "p:" + address + "\n" + account. With the account last, no two different pairs can produce the same key. The sweep comment about map growth changes from two keys per failed login to three.

The test should check several things. The pair is not throttled after one fewer than `kMaxFailures` failures and is throttled after the last one. The same account from another address is not throttled, and neither is another account from the same address. The pair frees up once the oldest failure is a full window old. A second guard should show one address not throttled for each of `kMaxAddressFailures` distinct accounts as they fail, then throttled for a new account there but not from another address. A third guard does the same for one account across `kMaxAccountFailures` addresses, leaving bob unaffected. The existing slow-failure case stays as it is.